When the operator starts a device command from the main window (write settings, read settings, reset the reader, read the version, or a firmware update picked through the chooser), the window keeps taking input while the command runs. A second click or keystroke can then start another command on the same reader before the first one is done. The window must stay alive and redraw, but it should take no operator input for as long as a device command runs. Any question box that the command raises must still accept answers.

Right now Tool registers each window command with `on(...)`, and the handler calls straight into the session: `writeSettings`, `readSettings`, `resetReader`, `readVersion`. The firmware path is the callback that `settingsFileHandlers` receives, and it calls `Fwupdate(session, firmware, dialogs, path)`. Nothing marks that a command is running. Commands that talk to the reader can wait on reads, and the sim models the library's one-second time-out, so the event loop may keep delivering clicks and keys during that time. A stray "reads" during a "pusb" would then interleave reports on one link.

The fix is an input lock that the Parts object owns. Each device command holds it for exactly its own duration, through a scoped `InputLockHold`, so the lock is released on every way out of the handler. I don't want to disable the whole window, because the comment's intent is that the window stays alive. I also don't want to add the hold inside each of writeSettings, readSettings and the others. Wrapping at the registration site with a small `locked` helper keeps the command functions free of UI concerns and makes the set of locked commands visible in one place. The same hold goes into the firmware lambda, because that path reaches the device too. "stest" and "etest" stay as they are. Test mode starts and ends and has to keep taking input, and the key handler connected to picture1 probably depends on that.

The tricky case is dialogs. `resetReader` takes `p.dialogs`, and Fwupdate does as well, so a command can ask the operator a question while the lock is on. If input stays blocked, the box can't be answered and the tool hangs. WindowDialogs is where every box goes through, so it gets a reference to the lock. Before showing a box, it records whether the lock is engaged, releases it, shows the box, and engages it again only if it was held before. A box shown outside any command leaves the lock untouched. For this to work, `inputLock` has to be declared before `dialogs` in Parts, because members are built in declaration order and the dialogs constructor takes the lock. I need to put the new member right after `window`.

I still need to check that InputLock handles engage and release the way this code expects. It must be safe to release and re-engage while a hold is live, and the hold's destructor must not get confused when the dialog path has already cycled the lock. If holds could ever nest, a simple flag might need to become a count, so I'll look at that when writing it.

Tests should cover several things. While a locked command runs, the lock reports engaged, and it is released afterwards. A dialog raised from "reset" is shown with the lock released, and the lock is engaged again once the box returns. A dialog shown outside a command does not engage the lock. The firmware-update callback holds the lock too, and the test-mode commands never engage it.